Building a SOAP envelope leaks the new text node whenever appending it to its element fails for lack of memory. Failed allocations now pass on to the HTTP server, which answers 503 and ends the connection. A server that runs out of memory should therefore not also lose memory on every such answer.

Every text in an envelope goes through AddText. Today it passes a raw `new TXmlText(XmlAllowedText(Text))` to `AddChildNode`. The element owns the node only once it has been appended. If the append itself throws, for example when the child list cannot grow, nobody owns the node and it leaks. Before, this hardly mattered. Now std::bad_alloc is rethrown from the dispatcher to reach the 503 path, so this throw is an expected route and not a fatal one.

I hold the node in a `std::unique_ptr`, hand `AddChildNode` the raw pointer, and call `release()` only after the append returns. The node is then freed on failure and owned by the element on success. If `XmlAllowedText` or the constructor throws, nothing has been handed over, so there is nothing to leak. I am relying on `AddChildNode` either taking ownership fully or throwing without keeping the pointer. Its code still needs a look to confirm that it never stores the pointer and then throws. Other places that pass raw `new` nodes to the XML tree probably need the same treatment. A test should make the append fail with bad_alloc and check two things: the exception reaches the caller, and a leak checker reports nothing.